When a site search collects files from a shared folder, it builds a full path string for every file it finds, keeps those strings beside the file records while sorting, and only then copies the records into the result list. On large trees this roughly doubles the memory the list needs at its peak. The files should still come out in the same order as today, by the path the user sees, but without that per-file path copy. Files gathered by earlier folders in the same search must keep their place.

Right now Collector::SearchFolder fills a local vector of pairs: the string from file.Path() and a SiteFile built from start, FolderAt(start, relative), the name and its kinds. After SearchFiles returns, it sorts that vector by the string and moves each SiteFile into list_.files. The string is only a sort key, yet it exists for every file at once, next to a SiteFile that already knows its folder and name. That is where the extra memory goes.

I want to push each SiteFile straight into list_.files and remember the index where this folder's files begin. Then I sort only that tail. For the key I use the folder's relative path plus the file name. foldersByPath_ maps (start, relative) to a folder index, so one pass over it gives a vector of pointers to the relative strings for this start, indexed by folder. I still need to check that FolderAt always registers its folder there under this start. If it does not, a null pointer would be dereferenced in the comparator. I also need to check that relative-plus-name sorts the same way as the full path did. Every file shares the startPath prefix, so that should hold, provided the relative folder string carries its trailing separator the way Path() joins folder and name. That is probably true but needs a look.

To avoid building a joined string on every comparison, I compare the two halves as one sequence with a small helper. It reads a character from the first part or the second depending on the index, and compares as unsigned char, which matches std::string's operator<. A shorter sequence that is a prefix of the longer one sorts first. When both files are in the same folder, comparing names directly is cheaper and gives the same answer.

Tests should pin down that the order is unchanged in the tricky cases. These are a file whose name sorts between a sibling folder and its contents (for example names with '-' or '.' next to a subfolder), names with bytes above 127, and an empty relative path at the top of the folder. They should also check that files collected by an earlier folder in list_.files are not reordered.